The setup window's port check is tested in two places. One test checks that the device label beside the port box matches what the check opens. A separate test covers a port text that is not a number and a port whose device cannot be opened. The two overlap, and the open-failure case sits apart from the label it is about. I want one table to cover the label, the range reasons and the "device cannot be opened" reason. Every failure row should also prove that nothing is sent, nothing is saved and OK stays usable. The port-list rows that repeat each other should be trimmed too.

Right now `deviceLabelAgreesWithCheck` maps port 3 to the FTDI adapter and offers a second adapter. It sets the port text and compares the grey `PortDevice` label. Then it scripts the encoder's two replies by hand and presses OK. A row that expects a reason checks only that reason and that `opens()` is zero. The other setup test file has a `portFailures` test that also checks a non-number port text. It has the one row where `failOpen` makes the device fail, and it makes the stronger checks: nothing sent, `Command1` still enabled, and no stored keys. So the "COM1" case is tested twice, and the open-failure case is never tied to the label it names.

I'll add an `openFailure` column to the label table and feed every row to `rig.port.failOpen`. An empty string means the open succeeds, which is how `portFailures` already used it. The new row "device cannot be opened" uses port 5, so the label is "/dev/ttyS4". The failure text is "No device /dev/ttyS4 for port 5.", and the expected reason is that same sentence. That pins down the case where the label names a device but the port cannot be opened: the user sees the port's own reason, not a range sentence. With a fourth column, the chained `newRow` calls get unwieldy. A small local lambda with default empty reason and failure keeps each row on one line. The sibling format-selection test moves to the same pattern too.

In the failure branch I'll bring over the checks from `portFailures`. I check that `sent()` is empty and that `Command1` is enabled. For stored keys I can't compare against an empty list as the old test did, because this test stores the port-3 mapping through `SettingsStore().setPortOverride` before building the rig. The right expectation is that `allKeys()` is exactly "Ports/COM3". That means the failed check saved no `Comm/...` values and left the existing mapping alone. Once this is in place, `portFailures` is redundant and goes, along with the `QLabel` include it no longer needs there.

The encoder script repeats in several tests, so I'm moving it into `SetupRig::encoderAnswers`, which answers as a KVT-380A with high coercivity. The loop that writes "group/key=value" pairs into settings also repeats, so it becomes `storePairs` in the shared header. I'll register the encoder answers in every row, failures included. That is harmless: a failing check should never send, and the empty `sent()` check proves that it doesn't.

In `portList` I'll drop three rows. The "first run, an adapter and a built-in port" row goes because the "saved port 13 keeps its meaning" row will now list the built-in port alongside the FTDI adapter. That row then checks both that built-in ports are not offered and that a saved 13 still means 13 once the adapter moves to 14. "Saved port kept" is probably covered by that same row. "Adapter already mapped" is probably covered by the "mapped adapter" row in the label table, since port 3 is mapped there and the label shows the FTDI description. I still need to check that nothing those rows uniquely asserted gets lost.

The tests should pin down three things. The label and the check agree for listed, mapped, offered, padded, typed and highest ports. Each rejection gives exactly one sentence. An open failure surfaces verbatim without opening, sending, disabling OK or saving.